The progress display prints file names exactly as they arrive, and remote names come from the server. A name that contains control characters can corrupt or redraw the terminal while a transfer runs. Those characters should show in a visible escaped form, so the progress output stays readable and trustworthy.

TProgressPrinter::Draw builds one line per item. For an upload it takes the local file's name. For a download it takes QString::fromUtf8(f.RemoteFile). It keeps only the part after the last slash, cuts anything over 40 characters to 37 plus "...", and writes the result to the terminal. Nothing removes or escapes control bytes, so a remote name holding escape sequences goes straight to the terminal. I am escaping the same way in the log, ls and the other CLI paths, with one shared helper, so the progress line should use it too instead of doing its own stripping.

Order matters here. I escape the base name first and truncate afterwards, so the 40-character limit measures what is actually printed. The downside is that truncation can split an escape sequence partway. I accept that because it only changes how the text looks, not the terminal. A test should give a name containing ESC and newline and check that the progress line has no raw control bytes and that the truncation still holds.